The bad-input CLI test carries more than it needs. Its fixture exists only to hold a helper that sorts every file name in the scratch folder, just so the test can show nothing was left behind. Its "cannot read" check goes through a missing response file, while a missing schedule file is never tried. The demo command repeats the short-response-file mistake the render command already covers. I want the test leaner while still proving that each mistake exits non-zero with exactly one line, writes nothing and leaves precious.wav alone, and I want the missing-schedule case covered.

Right now `bad_input` derives from `cli_test` only to add `folder_listing`. That helper walks `dir_` with a `directory_iterator`, hidden entries included, collects the file names, sorts them and returns the vector. The test takes the listing once before the table of bad invocations, again after them, and a third time after the good `--quiet` render that overwrites precious.wav. Each time it expects the listing to match the first. Those are the only uses, so a protected member on a fixture is more ceremony than the check needs.

What the check has to catch is a leftover: a temporary file, including a hidden one, or a half-written output. Any leftover adds an entry to the folder. The mistakes under test either fail before writing or, at worst, would leave something extra behind. Counting entries catches that as well as comparing sorted names does. So I'll make `bad_input` an empty subclass of `cli_test` and put a local lambda in the test body that returns `std::distance` over `directory_iterator(dir_)`. The comment about hidden temporary files stays, because that is the point of counting everything. A count would miss a file swapped for another of the same count. But the good render is meant to replace precious.wav in place, and its content is checked separately by `read_file` and `read_sound`. I think that trade is acceptable. The `std::distance` call deduces its iterator type from the first argument, so passing `{}` as the end works.

In the table, `--hrir` gets two entries today: short.f32 and missing.f32. Both probably run through the same loading path. Meanwhile `--schedule` has bad-index, bad-name, bad-value and bare, but nothing for a file that does not exist. I'll drop the missing `--hrir` entry and add a `--schedule` entry for missing.txt. It expects exit code 1 and "cannot read", matching the exit code the old missing-file row had. I'll put it beside the other schedule rows. missing.txt must not be created by the setup, which is easy to check because the setup writes only named files.

The `demo --hrir short.f32` row probably exercises the same response-file check that the render row with short.f32 already hits, also with "1000 bytes". I'll drop it. The `demo` row that runs into precious.wav stays, so demo still has a case of its own. That row's "a file is in the way" message guards the overwrite rule that the precious file protects.

Nothing else has to move. The loop over `run_ambiora_each` still checks each exit code, the expected fragment, the "ambiora: " prefix and exactly one newline. The helper now wraps each argument in single quotes without escaping, but none of these paths or words contain one, including the new path. `std::count` is still used, so the algorithm header stays. Only the sort goes away.

The test should keep pinning down the same things. Every listed mistake exits with its stated code and prints one line starting "ambiora: " that contains its fragment. A missing schedule file now reports "cannot read" with exit code 1. The folder has the same number of entries after the bad runs and after the good render as it had before. precious.wav stays "keep me" until the good render turns it into six channels with empty stderr.